Layer tile rendering is split across several threads, but the calling thread often sits idle. It finishes its own band and then blocks waiting on helper threads, some of which have not even started yet, even though there is nothing left for them to draw. On busy frames this adds latency for no benefit.

The calling thread should stop waiting on helpers that never got going once all the work is done. The band dispatch should also use the same mechanism as other multi-threaded stages instead of its own hand-rolled per-band plumbing.

Today `layer_render_stage` picks a band count `n` from the thread count, the dirty count and `kLayerMaxBands`, and builds the plan. When `n > 1` it fills `job_band[kLayerBandEntry + k]` with `{k, n}` and starts threads 1..n-1 through `thread_start_job`. The job pointers come from a compile-time table built by `make_band_jobs`, with one `layer_render_tiles_job<K>` instantiation per band. It then runs band 0 inline and calls `thread_join_slot` on every other slot. That join is unconditional. If a helper thread has not been scheduled yet when the caller runs out of parts, the caller still waits for it to start, find nothing to draw, and exit. The parts appear to be claimed from the shared plan rather than fixed per band, so a late band really does find nothing to draw.

I want to route this through a shared band runner, `job_run_bands(kLayerBandEntry, n, layer_render_tiles)`, that can take back bands whose threads have not begun instead of joining them. That lets me delete the template job table, the `<array>` include and the per-K entry trampolines. Keeping the template table and adding a "started" flag per slot here would still leave every stage duplicating the same logic. I still need to check whether that helper already exists with that signature or must be added alongside the thread slot code. Reclaiming a slot must be race-free against a thread that starts at that moment.

One edge case is the single-band path. The old code called `layer_render_tiles(0, 0)` with `bands == 0` when `n == 1`, not `(0, 1)`. The helper must preserve whatever `layer_render_tiles` expects for one band, so that needs a look. Tests should pin down three things: the output is identical for n of 1 and greater, every part is drawn exactly once, and the stage returns with no slot left running or reclaimed twice, even when helper threads are artificially delayed.